The live-view controller now sends its logic messages through a bus it is given, not through the host's PostLogicMsg. This test's fake host still records only what reaches PostLogicMsg, so it no longer sees the controller's posts, and its checks on posted message ids lose their meaning. The test should again capture everything the controller posts, and should give the controller nothing stale once it finishes.

Today PostedLog derives from CLiveViewHost and overrides PostLogicMsg to append each message to its own `posted` list. Ids() reads that list. CRealPlayHandle is wired to the host with SetHost in the setup and unwired with SetHost(nullptr) in the cleanup. Since the controller now posts to a bus, that override is probably never reached. The test's expectations about which message ids go out would then either fail or check an empty list.

Several test hosts need this same recording, so I'd rather not rewrite it here. PostedLog will also inherit from the shared recording helper in video/RecordingBus.h. That helper supplies the `posted` list and a Bus(), so the PostLogicMsg override and the local list go away, and Ids() keeps working on the inherited list unchanged. This host never registered pending requests, and other hosts that now use the same helper no longer do it themselves either, so I don't add that here. The setup must call SetBus(m_host.Bus()) next to SetHost. The cleanup must call SetBus(nullptr) next to SetHost(nullptr) before the data center is released, so the singleton keeps no pointer into a finished fixture. The existing checks that the expected ids show up in Ids() should then pass again, now through the bus path.